When plugin registration runs a second time in the same process, the dynamic menu command ids it hands out should match the first run instead of being used up. A dispatch test also wrongly expects the script to hold no operations after an earlier Open.

Clearing the plugin registries resets the module list, the `registered` flag and `limit_reported`, but not the counter behind dynamic command ids. A process that starts twice, such as a test run, therefore registers its menus under fresh ids each time and slowly uses up the range. So `clear_plugin_registries` should also restart the dynamic ids. That way a registration that runs again gives out the same ids, and nothing has to remap them afterwards.

In the dispatch test, the check for the internal Save As (188) with no document asserts that `script.operations()` is empty. That is too strong. The Open dispatched earlier in the same test is recorded once the test run answers its chooser, so the list may already hold it. What matters is that 188 records nothing new. I'll take the operation count just before dispatching 188 and assert it is unchanged afterwards, while keeping the check that exactly one box is shown. The later part stays the same: after `open_figure`, 188 must record something.